The GL function table lacks entry points that the renderer now needs. These are texture parameter setting, pixel readback, depth-test function selection and OpenGL 1.5 buffer objects for uploading the on-screen view's meshes. Loading should provide them, or fail cleanly when the driver cannot supply them.

GLFunctions::Load fills a local table by chaining Resolve calls with &&. If any entry point is missing, the chain short-circuits and the object is reset to a default GLFunctions, with every pointer null, and false is returned. The table stops at DrawElements, so code wanting glTexParameterf, glReadPixels, glDepthFunc or the buffer-object calls has nothing to call. I add the pointer members to the struct and extend the same chain rather than resolving the new ones separately as optional. That keeps the all-or-nothing contract described in the header comment. Callers only need to check Load's return value, not individual pointers.

The trade-off is that a context without OpenGL 1.5 buffer objects now makes Load fail as a whole. Callers probably need a look to confirm they handle that. A test with a fake resolver should pin down two things. First, all seven new names resolve into the right members. Second, omitting any one of them, such as glBufferData, returns false and leaves every pointer null.